Several test files each carry their own copy of the code that reads the local half of Puntuacion.dat, five little-endian 32-bit integers, and that parses the fields of an "ESTADO|" status line. Keep the same behaviour, but have one shared place so the copies cannot drift apart.

In this test, Registro opens the copy's Puntuacion.dat in binary mode. It reads five 4-byte groups and assembles each one little-endian into an int32 (games, wins, losses, draws, points). If the file is missing or short, the bytes stay zero. The same loop appears word for word in another test file. The key=value parsing of the "ESTADO|" line, which splits on '|' after the first seven characters, is also duplicated in at least two places. Fixing a decoding detail in one copy would leave the others wrong.

I'll put both routines in a shared test header, copia_tavorin.h, as testsupport::RegistroPuntuacion(path) and testsupport::CamposEstado(line). Registro becomes a thin wrapper, so existing callers don't change. The shared reader must keep the zero-fill on a short or missing file and the unsigned shift of the top byte, so that negative values come out the same. Each affected test file needs the include. The existing network tests should pass unchanged. A small direct test of the reader on a hand-written file, including a negative value, would pin the format down.